The link worker's exchange cycle, which reads the port, assembles frames, hands them to the console, collects the next request and writes it, is built into the worker thread's run loop. Its rules cannot be exercised without a real thread, a real port and the main thread's event loop. The worker also starts its thread inside its own constructor, before the owner has finished building what the thread reaches through it. The cycle's rules should be testable step by step on their own, with unchanged behaviour, and the thread should start only once its owner is ready.

Today TCOMport::run does everything in one loop. It passes the gate, then reads active_ once. If the link is active, it raises the priority to time-critical and sleeps kCycleMs. It counts an idle cycle, reads the queued count from the port, and drops a partial frame after more than kSilentCyclesBeforeDrop silent cycles. It reads exactly the queued bytes, passing the gate before each one, and hands each finished frame off. It then hands off CollectRequest, writes and drains any staged request, and hands off PublishLinkState. If the link is idle, it only lowers the priority, sleeps and hands off PublishLinkState. The rules and their state (txBuf_, txCount_, queued_, idleCycles_, the assembler) are members of a QThread subclass. The only way to check them is to run the thread against a pseudo-terminal and pump events. The constructor also calls start(), so run() can reach owner_.port() while TKLCOM is still being constructed.

I want to pull the rules into a plain class, LinkCycle, whose step takes the active flag, a port and a host as interfaces. CyclePort covers queuedBytes, readByte, write and drain. CycleHost covers setUrgent, pause and the three hand-offs. A test can then drive one cycle at a time with fakes and inspect every call. I considered keeping the logic in TCOMport behind virtual hooks, but then a test would still need a QThread object. A separate value type with its state inside is simpler, and the thread only adapts it. The constants and the buffers move with it, and takeRequest and assembledFrame on the worker just forward to cycle_.

The gate has to stay where it was. A GatedPort adapter wraps SerialPort and calls passGate before queuedBytes, readByte and write, which are the points the old loop gated. drain is left ungated, as before. Host maps setUrgent to the two priorities and pause to QThread::msleep, and each hand-off goes through handOff to the owner. run keeps passGate at the top of each loop, then calls cycle_.step with active_ as read there. A switch-off in the middle of a cycle therefore lets that cycle finish its CollectRequest and write, and the next cycle is idle. That matches the old single read of active_, and I'll write it down next to the call. The interruption check stays after step, so the thread only ends after the main thread has served PublishLinkState. I'll update the requestStop comment to say this.

The constructor stops calling start(). That means TKLCOM must now start the worker itself once the port and the hand-off context exist, and I still need to check where that call belongs in its constructor and Open paths. The header comment should also say that SerialPort serialises its own calls. The gate only keeps cycle steps out of SyncWorker's way; it does not protect the port.

Edge cases to keep exactly: a failed queuedBytes counts as zero, and only a cycle with nothing queued may drop the partial frame. Bytes arriving after the count wait for the next cycle. A readByte that returns nothing ends the read loop with queued_ cleared. txCount_ is cleared whether or not the write succeeds. CollectRequest comes after all deliveries, so anything staged goes out in the same cycle.

Tests for LinkCycle with fakes should pin all of the above. That means the drop after more than kSilentCyclesBeforeDrop silent active cycles, and no drop in a cycle with input. It also means the order of setUrgent, pause, deliveries, CollectRequest, write and PublishLinkState, and an idle step touching no port call. At thread level, a test that switches the link off from inside a delivery should show that cycle still collecting and writing. Serving only the posted hand-offs lets a test step the worker from one hand-off to the next.